The UI sources are being split out of one flat "ui/" directory into separate areas: frame, framework, lists, pages, dialogs and printing. This test file still includes headers through the old "ui/" paths, so it no longer builds. It needs to compile against the new layout.

This test file covers the main frame: its parts, the close path, remembering and restoring its state, the language switch, and the placement and status-bar texts. It includes eleven UI headers, all through "ui/...". Those headers now live in subdirectories by role. Main frame, app automation, busy state, value store, the app and the parts view go under frame/. The command router goes under framework/. The list and pick controls go under lists/. The picklist page goes under pages/, and the splash window under dialogs/. The new main-frame and print sources and the sibling test files already include them this way, so this file just has to follow that mapping.

I am only rewriting the include paths. Each header keeps its file name, and the test code and the local "ui_test_app.h" include stay as they are. I could have added a compatibility include path or forwarding headers under ui/. That would hide the move, so I am not doing it. Nothing about behaviour changes, so no new test is needed. The only check is that this test target compiles and its existing cases still pass. The build's include directories probably still need a look so these new prefixes resolve.